The merge picker's title is not reliably centred in the sheet's header. It seems to drift towards whichever side has the smaller button or none. The title should sit in the middle of the sheet whatever stands beside it, and a test should catch any regression.

I think the header probably lays the title out in the space left between the items beside it. When those items differ in width, the label's centre lands beside the sheet's centre rather than on it. That is easy to miss by eye in one language and obvious in another, where the button texts change length. So rather than trust a layout tweak, I want a check that measures the result in scene coordinates, where the comparison means what the user sees.

The test opens a ContactMergePicker on an empty QContact with DestroyWhenDone and waits until its state is Appeared. It saves a screenshot named "mergepicker-title" for review. It then maps the picker's rect and the title label's rect to the scene and requires their horizontal centres to agree within 1 pixel. The failure message prints both x values, so a miss shows how far off the title is. The test needs to reach the label, through titleLabel() if the picker offers it.